The `zok encrypt` command only accepts `--mode flat` or `--mode blocked`. It cannot produce matrix-mode queries, where a batch of vectors is encrypted together as a ciphertext matrix. Users who want matrix-mode evaluation therefore have no way to get encrypted input from the CLI. Encrypt should also accept `--mode mm`, turning the input vectors into one encrypted matrix per 4096 vectors. Other commands that only support flat and blocked should keep rejecting `mm`. The command's help and error messages should explain how `--batch` relates to the new mode.

Today `runEncrypt` maps the mode name through `modeFromName` and rejects `--batch` unless the mode is BLOCKED. It then builds a `KeyedEncryptor` from the context, an encryption-key pack and an optional scale. After that it either packs stored items with `encryptItemBatch` or encrypts one query per vector with `encryptQueries`. The shared `addModeOption` only offers "flat" and "blocked", and `kModes` has no entry for the matrix mode. So `mm` is unreachable from the command line, even though the library clearly has an `EvalMode::MM` and a query record with a matrix form.

I'll add `mm` to `kModes`. Only commands that actually serve the matrix mode should offer it, so `addModeOption` gains a `withMatrixMode` flag. Encrypt passes true and other commands keep the flat/blocked check. That seems better than widening the option for everyone, because a command that can't handle MM would otherwise accept the name and fail later and less clearly.

For the encryption itself, the matrix path needs the key pack passed on every call to `encrypt`. The vectors, pack, `EncodeType::QUERY`, level and scale all go in one call, and it returns queries that each hold a matrix of up to 4096 vectors. Because of this, `makeEncryptor` no longer needs the pack baked in. I'll build it from the context alone and keep the pack on `KeyedEncryptor`, and the struct's comment should say so. The existing `encryptQueries` and `encryptItemBatch` helpers also go through `keyed`, so I need to check that they already hand the pack to each call. If any of them relied on the pack inside the encryptor, it has to change too, and I should confirm `makeEncryptor` has a context-only overload. The new `encryptMatrixBatch` is a single library call with no natural step count, so it shows an `ActivityLine` saying "working" instead of a `Progress` bar.

`--batch` is about packing stored items and makes no sense for flat, while mm always produces a batch. The guard therefore becomes "batch with FLAT is an error", and its message adds that mm always encrypts a batch. With mm, the matrix branch runs first and `--batch` is simply redundant. I'll update the command description to list all three outcomes.

Decrypt has to follow along. It should pick its decryptor per (dimension, mode) rather than per dimension, and it needs to unpack a matrix query back into vectors. Tests should check several things. `--mode mm` encrypts, and the result decrypts back to the input within tolerance. More than 4096 vectors split into several queries, and a final partial matrix comes back with the correct count. `--batch --mode flat` still errors with the new message. `--batch --mode mm` behaves like plain mm. Commands registered without the matrix flag still reject `mm`. Flat and blocked encryption outputs don't change despite the encryptor construction change.